After a late wake re-bases the keyer's run, the PulseAudio sidetone throws away everything it had planned ahead and renders it afresh. The planned tone should instead move later with the run, without replaying anything already heard, so the sidetone stays in step with the key without gaps.

Today the PulseSidetone only takes Plan, Unplan and PlannedThrough. When the keyer engine finds that an element no longer starts where it was planned, it calls Unplan and re-plans from runTime_. That happens even when the whole run has simply moved by one offset after a late wake. The Sidetone interface is getting a Shift(fromNs, byNs) hook that means exactly that: changes planned from fromNs on come byNs later. Sounds already heard are not heard again. Its default does nothing. The Pulse backend has to override it, or it keeps no longer-valid plans.

The override passes the shift to voice_->tone.Shift and then calls Poke(), the same way Unplan and PlannedThrough do. That way the render thread wakes up and the top-up logic sees the new timing. Whether tone.Shift clips changes that are already rendered or heard probably still needs a check. A test should cover a shift in the middle of the planned stretch: nothing heard before fromNs may repeat, and later edges must land byNs later. While I'm in this class I'm also fixing the alignment of the member comments.